The download queue tests only ever use a plain ASCII "downloads" folder with a short path. We need proof that a whole download works when its folder has a non-ASCII name and the full path runs past the 260 characters that Windows once allowed. That means fetching the parts, joining them, checking digests, keeping records and extracting, for both zip and rar packages. Users do pick folders like that. If any stage quietly narrows or truncates the path, the download fails or lands in the wrong place, and this matters most now that Windows is a target.

In QueueTest, folder() builds its path on the fly as sandbox / "downloads", so no test can point the queue somewhere else. I want the download folder stored in a member, downloads, that defaults to the same path. A single test can then overwrite it before starting the queue, and every existing test keeps its old behaviour. The existing three-part test already shows the flow I need: package the archive into the queue, start it, wait for QUEUE_UNZIP_END, check the extracted product, then remove_all the folder.

The new test sets downloads to a sandbox subfolder with a name in CJK and accented Latin letters, including a space. It then keeps appending 40-character segments until the wide form of the path is longer than 300 characters. I measure the wide form rather than the byte form because the old Windows limit counts UTF-16 units, and UTF-8 bytes would overcount the non-ASCII part. Each segment is short, so no single component is too long. Only the total length matters. I run the flow twice, zip and rar, because the two go through different extraction paths. Each iteration gets its own EventRecorder, declared before the queue so it outlives the queue's threads.

The test should pin down several things: the unzip finishes within the timeout, no QUEUE_FAIL events occur, the extracted files match the source byte for byte, and queue.unzipDir() returns exactly the wide form of folder() / "pkg". Cleanup has to work on these long paths too. The folder-tree removal probably needs its long-path handling checked as well, since the inside of a folder can pass the limit even when the folder itself does not.